The HTML parser wrapper diverges from the standard in three places. "</>" in text survives as literal text. Formatting elements are not reopened and closed the way the standard says. Text broken up by ignored end tags ends up as many text nodes. Rendered feed descriptions should match what browsers produce. Long runs like "x</span>" repeated should still parse in time linear in the input.

Today the document keeps grown_, one entry per character reference rewritten for MyHTML. Each entry holds where the reference was fed and how many bytes longer it became. The cut-off handling in run subtracts those growths to map a fed offset back into the input. I also want to drop "</>" from text before feeding, as the standard's tokenizer does. That makes the fed text shorter than the input, so the per-entry delta must be able to go negative. I change the delta type to std::ptrdiff_t and make the subtraction signed. Keeping one list for both kinds of edit keeps the offset mapping in a single place, rather than two tables walked in turn.

The old depth callback becomes a broader token hook that also reopens formatting elements. The header comment should point to html_hook.h for the limit of at most three equal ones reopened. It should also mention that text across ignored tags is joined afterwards in linear time. Tests should cover "a</>b" giving "ab", and a cut-off tag after a dropped "</>" still finding the right "<". They should also cover many "x</span>" pieces becoming one text node.